The gateway simulator's idempotency-key test keeps its ledger at a fixed, process-id-named path in the system temp folder and never deletes it. Runs leave stray files behind, and a reused process id could start from stale data. Each run should get a fresh private location that is cleaned up afterwards.

Right now SameKeyGetsTheFirstReplyAndTheLedgerOutlivesARestart builds the ledger path from fs::temp_directory_path() and getpid(). It removes any old file there before starting, but nothing removes it at the end, so each run leaves a file in the temp folder. Other tests have the same habit with their own pid-named folders, and some clean up in TearDown while others don't. The project already has test::TempDir, a fresh empty folder that is removed along with the object. I'm moving it into a shared scratch-folder support header so any test can include it without pulling in the shop fixture header.

In this test I make a TempDir the first local and put the ledger at scratch.path() + "/ledger". The folder starts empty, so the explicit fs::remove is no longer needed. Because the TempDir is declared first, it is destroyed last, after both simulator lifetimes. That matters because the test depends on the ledger file surviving the restart within the run. The key assertions stay the same: the same key gets the first reply, and a restarted simulator still sees the ledger. The other tests and the FTP server fixture get the same kind of change.